Today the game logic in the client writes straight into the board's widgets and the dice tray. ClientGame and PlayerActions both hold the Board and the DiceTray: they hide and show buttons, clear labels and redraw dice. The main window also pokes at individual buttons, and on leaving a game it runs a separate board-reset routine. Because of this, what the board shows can't be reasoned about or tested without real widgets, and every path can leave the screen half updated. What we want is for game and player actions to update a plain description of the game, and for the board and tray to be drawn from that one description wherever it changes.

Right now Tchat builds DiceTray, ClientGame and PlayerActions, and the last two are handed board() and the tray. PlayerActions shows this best. button_rollClick and button_alldoneClick build the CMD_ request bytes by hand, hide button_alldone and button_roll directly, and zero m_state.currentplayer. image_d1MouseUp calls m_tray.drawDie and m_tray.sortthem. Inside Tchat, processparams, hostpress and joinpress show or hide board().button_start. FormCreate clears label_status. leaveGame calls boardreset::resetBoard, then clearall, then has to carry diceorder across by hand when it rebuilds ClientState. So the screen is written from at least four places, and each place has to remember every widget it affects.

The cause is that there is no one value that says "this is what the board should show". Mutable turn state like currentplayer, dice, justWatching and statusLine sits in ClientState next to connection facts like amhost, myid and loggedin, and widgets are used as storage. I'll take the displayed part out into a ClientModel owned by Tchat, m_model, and leave ClientState with the session facts. ClientGame and PlayerActions get the model and the state and no longer get Board or DiceTray. DiceTray is built from board() alone.

On the rendering side I'll add one Tchat::renderBoard. It calls board().render(m_model, m_model.turnButtons(m_state)) and then m_tray->render(m_model). Both ClientGame and PlayerActions get a modelChanged signal, wired in wireGame to renderBoard. I thought about letting each handler call render itself, but that just moves the scattering somewhere else. A signal keeps the logic classes free of widgets, which is the whole point. The start button depends on amhost, so visibility like that should come out of turnButtons(m_state) rather than an explicit show or hide. Each place that used to toggle button_start (processparams, hostpress, joinpress) now calls renderBoard in its place, and in hostpress it comes after setting amhost, where the order matters. The menu's StartGame1 enabling stays as it is.

leaveGame gets simpler. m_model = m_model.afterLeaving() replaces resetBoard and clearall, and whatever should survive a departure, the dice order for example, is the model's business now. Then ClientState is reset and renderBoard runs. boardreset.h is no longer included here, and it probably becomes dead code that needs a look. The JustWatch1 menu handler reads m_model.justWatching instead of state. FormCreate sets m_model.currentplayer and clears m_model.statusLine before rendering.

Edge cases I'm watching. A die click must do nothing unless m_model.diceTouchable(m_state) allows it, which presumably still covers the shuffling case the old ownDiceTouchable checked through the tray. A right click sorts the model's dice and then emits modelChanged. The roll and all-done requests now go through protocol::RollTheDice and protocol::AllDone. The old alldone sent "+none" when no die was selected, and that has to stay in the builder. One behaviour change: alldone used to check loggedin only at the emit and now checks it together with the currentplayer test. The local turn is still handed back either way, so nothing visible changes. ClientGame should emit modelChanged even after a dropped malformed line, so the screen never falls behind.

Tests should pin down, without widgets, that button_rollClick emits a request listing only the unselected dice and sets currentplayer to 0. alldone should list the selected dice and send "none" when there are none. A die click outside one's own turn should change nothing. afterLeaving should keep the dice order and clear everything else. turnButtons should offer start only to the host.